The JSON decoding tests carry their own private helpers for running a decoder over a document and comparing the result, as compact JSON or as the error's kind and message, against an expected outcome. Other test files need the same table-driven reading, and copying it would let the copies drift apart. Make this one shared test helper that every suite uses the same way.

Right now the anonymous namespace of this test file defines a Reader alias over std::function, a reading template, a ReadCase struct and expectOutcomes. reading parses the document with parseJSON and runs the decoder on a JSONValue. It then dumps the result as compact JSON, or catches JSONDecodingError and writes the kind's name (keyNotFound, valueNotFound, typeMismatch or dataCorrupted) followed by ": " and the message. expectOutcomes loops over the cases, adds a SCOPED_TRACE of each document and compares what was read with the expected outcome. None of this is specific to JSON.h tests beyond its use of the decoding API, so I am moving it into a shared TestSupport/ReadingTable.h header and including that here.

This file then only needs decodeSample and the tests. The <functional> include leaves with the alias, but the string and string_view includes stay because the tests still use them. The moved code has to keep the same names or the tests here have to be updated to match. The kind-name table must keep the enum's order, so it is worth checking against JSONDecodingError's kind enum when it moves. The existing expectOutcomes tables serve as the test: they should pass unchanged once they run through the shared header.